The full-station benchmark for the overview page does not run the station the way it really runs. It drives the main form's own build and record steps, the alarm-delay text box and the per-second timer handler, and writes into the form's device table. Its timings may therefore differ from what an operator sees, and it breaks whenever those internals change. The tick and overview-rebuild benchmarks should start the station into run mode normally and take the GSM alarm delay from its configuration file. Values should arrive as device polling delivers them, and the rebuild should happen the way a window resize triggers it.

Right now `MonitoredStation` reaches into `Tfm_MainForm` step by step. It sets `GSMedAlarmDelayT` to "0" and shows the window with the general-view tab in front. It then calls `BuildGeneralView`, `BuildCurveSeries` and `StartRecordPeriod` itself. Only after that does it raise `AlarmHA` on every tenth global channel, since the period start clears those flags. Each tick moves the clock and calls `timer_PerSecondTimer` directly, and the rebuild benchmark calls `BuildGeneralView` over and over. That order of calls is the benchmark's own guess at startup, not the station's. `FullStation` is changing too: it takes a record interval, has a `start()` into run mode with the timer held, exposes `polled(k)` for each device's record and a `tick()` that advances the clock by a second, and `showWith` takes a tab name. This file has to follow it.

I pass an interval of 1 so each tick writes a log line and a history record, which is the load the header promises. The GSM delay goes into the base directory as `Res/GSM_Alarm.ini` with `Delay=0` before `start()`, presumably because startup reads it there. The alarm flags are still set after start, now through `polled`, so whatever start resets cannot wipe them. Channel values are written through `polled(k)`, as a polling thread would, and `tick()` reduces to `station_.tick()` plus the repaint.

For the rebuild I could keep calling `BuildGeneralView`, since the form still has it. But that is the same shortcut past the real trigger. A resize is what rebuilds the overview in use, so `rebuildOverview` calls `FormResize`. I still need to check that `FormResize` does not skip the work when the size has not changed; otherwise the benchmark would time nothing. The targets to hold are 30 ms per tick and 200 ms per rebuild, and the iteration counts of 60 and 20 stay. I would also confirm once that a tick really writes its history record and alarms, so the timing covers that work. The curves benchmark moves to the same driver in the same way.